The three windows each carry their own copy of the same things: Chinese captions and button labels typed inline, control positions as bare twip numbers scattered through constructors, the main title assembled on the spot from the version number, and identical "centre on the primary screen" code pasted into every form. The help text lives on the help window class, and the dependency bundle is a set of pointers that each form unpacks differently. I want texts, layout and centring defined once, outside the widgets, so they can be checked and reused without building windows, with no visible change to any window.

Today the main form's constructor builds its widgets with literal captions like 查询生产日期, 帮助 and 留言, and positions every control with px() over raw twip values. It sets the client size from px(5010) by px(2820), caps the code box at 10 characters, and Form_Load concatenates "Pelvoran(v", the regional formatting of CURRENT_VERSION and " Powered By Brannoc)". showCentred asks QGuiApplication for the primary screen and moves the window so its centre meets the available geometry's centre. The comment form repeats that centring block verbatim, and the help form has a private centreOnScreen in its anonymous namespace that does the same. The help text is a static member, HelpForm::helpText(), and kStartNotice is referenced as a bare name from the main form and the tests.

The real problem is that nothing here can be looked at without Qt. The strings and geometry are data, but they are locked inside widget constructors, and the title formatting is logic that only runs once a window exists. The dependency wiring is also fragile: UiServices holds pointers, and the main form hand-assembles a brace list of registry, message boxes, shell and clock for update_, then passes regional and the base address separately. The comment form dereferences two pointers to build its post_ member. Each form knows too much about the shape of its collaborators' constructors.

The code suggests two cheaper routes: leave the px() literals and just add comments, or keep helpText on HelpForm and add sibling statics for the other strings. I'd rather not. Statics on widget classes still tie the text to a widget header, and commented literals still can't be compared against each other or reused. Instead I'll put all captions, the help text, the start notice and the main caption builder in one text module that takes the regional settings. The twip rectangles and sizes go into per-window layout constants, converted through small toRect/toSize helpers. The centring goes into one shared screen helper in ui. The service bundle becomes a value holding references, and each collaborator (query_ aside, which only needs regional) takes the whole bundle.

Edge cases are mostly about keeping behaviour identical. The shared centring helper must keep the null check on primaryScreen, because offscreen or headless runs may have no screen and moving must simply be skipped. The layout constants must carry exactly the twip values now in use, including the help window's font sizes of 9.75, 10.5 and 9 points, and the code-box limit of 10. The title must still format the version through the regional settings, so a zh-CN locale still yields "v1.05". The help label's unloaded placeholder "Label1" is set both in the constructor and in closeEvent. It needs to come from one constant so the two cannot drift.

Beyond this form, the comment and help forms switch to the same texts, layout and centring helper. The update and post components need constructors that accept the bundle, and the tests' services() factory must return references rather than addresses. Anything else that built UiServices, probably the application entry point, needs a look as well.

Tests should pin the unchanged outcomes against the new single source. The main title must still read "Pelvoran(v1.05 Powered By Brannoc)". Label2 must equal the start notice after load and when the server is down. The help label must equal the shared help text after both the first and second load, and split into the same lines on carriage returns after the first. These tests already exist in this shape, so they mainly need their references updated, and they guard against a text or geometry slipping during the move.